Two tests in the Gorvel sync suite loop over several scenarios inside one test body. They call SetUp and TearDown by hand between iterations. One covers the overwrite run with each decimal separator. The other covers each failed preliminary check that ends the run. A failure in one scenario is reported under a single test name. The other scenarios are hidden behind it. None of them can be filtered or rerun on its own. Manually re-entering the fixture's lifecycle is also fragile. Each separator and each failed check should become its own independently reported test case, and the checked behaviour should stay the same.

Today OverwriteRewritesTheDifferingRowsAndAppendsTheMissingOnes is a TEST_F that iterates over '.' and ','. At the top of each pass it calls SetUp() and at the bottom TearDown(). The fixture's own SetUp and TearDown also run once around the whole body. So the first pass probably runs on a doubly set-up tree, and the last teardown runs twice. EachFailedCheckEndsTheRunAfterItsLine is worse. Before every case it does fs::remove_all(data.root), then SetUp(), then TearDown(), while the framework frames it once more from outside. It works, but it leans on SetUp being idempotent after a wipe. The report also gives one name for five scenarios, and a `<<` message has to tell them apart.

The framework's own way of turning one body into many named cases is value-parameterised tests. I use it instead of splitting into hand-written TEST_F copies, which would duplicate the long overwrite body. Each instance gets a fresh fixture from the framework. That lets the manual SetUp/TearDown calls and the remove_all(data.root) go away entirely. For the overwrite test I derive a GorvelSyncOverwrite class from GorvelSyncTest and WithParamInterface<char>. The body reads `separator` from GetParam(), and I instantiate it with Values('.', ','). I keep the body inside a plain brace block rather than re-indenting the whole function, so the change stays small.

For the failed checks, the local Case struct has to move to namespace scope so it can be the parameter type. I call it FailedCheck, with the same remove/plant/log members. GorvelSyncFailedCheck takes it as its parameter. kTab52 must also move to namespace scope, declared before the INSTANTIATE_TEST_SUITE_P that uses it. The five cases keep their exact paths and expected log lines. kCheckHead, kTabFound, kOperFound and kStaffFound are already file-level names, so they are reachable there. The per-case streamed message naming the removed or planted path can stay. It is harmless, and it is still useful when reading a failure. Parameter names in the report will just be indices unless I add a name generator. The char and struct parameters print poorly, but I won't add one here.

One edge case is the dbfread skip. dbfreadMissing used to be accumulated across both separators, with a single GTEST_SKIP at the end. Now each instance sets and checks its own flag, so each separator case skips independently. That is more accurate. The precondition that format.decimalSeparator is set to ';' and restored afterwards is still asserted in each failed-check case. Since every instance now starts from a clean fixture, a case can no longer pass only because of leftover state from a previous iteration. That is part of the point.

Nothing outside this test file should need to change. GorvelSyncTest must have SetUp/TearDown accessible to a derived class, which it already does if TEST_F works. I should confirm that the fixture doesn't rely on being the final class.

What the tests pin down is unchanged. For each separator, the overwrite log matches withSeparator(expectedLog(), separator), and only the rewritten and appended records differ. For each missing folder, missing table or planted ZP_TAB52.DBF, the log ends right after that check's line and the decimal separator comes back as ';'. After the change, each of these is reported as its own case.